The name pattern for content written to the temporary folder, "vykhost-" followed by six random letters, is spelled out twice. The lambdas that build it live inside the `makeTemp` calls in `OutputFile::open` and `GatherStandardInput`, and their wrapped layout makes both calls hard to read. The pattern should be written once so both places always agree, and behaviour should not change.

Today `OutputFile::open` and `GatherStandardInput` each pass `makeTemp` an inline lambda that returns "vykhost-" plus `randomLetters(6, bits)`. The two lambdas are identical. If someone changes the prefix or the length in one place, files from standard input and staged output could end up with different names. A cleanup that looks for one pattern would then miss some of them. The formatter also breaks both calls across several lines, and in `GatherStandardInput` that buries the ternary on `dir < 0`.

I'll add a small free function, `temporaryName(uint64_t bits)`, right after `randomLetters`. It goes beside the existing comment about names for content next to a file, so the two naming rules sit together. I pass the function itself to `makeTemp`. A captureless lambda stored in a shared variable would also work. A named function is plainer, though, and `makeTemp` presumably already accepts any callable, because it takes the lambdas today. I should check its parameter type. The generated names, the `true`/`false` arguments, `&tempName_` and `&slot_` all stay as they are, so no test needs to change. A test could pin down that both paths produce names that start with "vykhost-" and have six letters after it.